The adapter echo test has no coverage for a line that already holds stray bytes when the test starts, for example leftovers from an earlier exchange. Such leftovers are not the cable's fault, and a sound cable should still pass with all bytes counted as echoed correctly. A case is needed that puts bytes on the line beforehand and pins down this verdict and the logged counts.

The echo cases in `TEchoCase` set only the simulation name, the expected verdict, the "sent, correct" line and the error line. Every case therefore starts on an empty line. A sound cable with leftover bytes waiting in the driver queue is never exercised, so nothing proves `TestAdapter` avoids counting them as mismatched echo. I add a `Waiting` byte vector to the case, defaulting to empty so the existing entries stay as they are. In the loop I copy it to `rig.Waiting` before calling `TestAdapter`. The new case uses "SIM:cable" with 0x55, 0x00 waiting and expects a pass, 256 bytes sent and 256 correct, and no error line.

The rig needs matching support. The forwarding port takes the waiting bytes at construction and serves them ahead of the target's bytes. It counts them in `InQueue`, and `ReadByte`, `ReadBuf` and `ReadBufEx` all drain them first before falling through to the target. Because a zero is among the waiting bytes, the dropped-zero path must also stay consistent. `TLineRig` probably has to pass `Waiting` into the port, and that still needs a look.